When a compact run call cannot be emitted, it should be clear which error the caller gets. Today nothing fixes the answer when a run has a table address too wide for a 20-bit operand and the runtime also lacks the quarn_k kernel symbol. The reported error should follow the order in which the call's operands are loaded, so callers see a stable, predictable outcome.

The compact run call loads its operands into registers in order, each through a setzi, and the kernel's address comes last. So an operand beyond 20 bits should fail with "exchange schedule is not encodable: setzi operand" before the quarn_k lookup is ever reached. The existing test checks only the good encoding. I still need to confirm that the emitter looks up the symbol at the point where it loads it, not up front. If it does the lookup first, the order has to be fixed there as well. The cycle-sample tests are getting the same kind of precedence checks, so I want the run call to behave the same way.

I'll pin this down with a table of cases under SCOPED_TRACE. I copy the run with table_address set to 0x100000, the first value past 20 bits, and copy kSymbols with "quarn_k" erased. Three cases cover it. The wide table alone gives the setzi error. The wide table with the kernel missing still gives the setzi error. The normal run with the kernel missing gives "static runtime has no quarn_k symbol". Each case goes through emit_words with the same plan words as the existing check, and I compare the outcome strings exactly.